Unpacking a release leaves some folders behind in the hidden staging folder. When an entry's name has a leading "/", a doubled slash, "." or "..", the folders the extraction made for it are not counted among those to move, so "/abs/x" or "c//d" never get "abs" or "c" into place. Folders should follow where extraction actually went.

Today `moveIntoPlace` works out an entry's folders from `plainDestinationNames()`, which returns an empty list as soon as any component is "..", "." or empty. Such entries add nothing to `folders`, yet `MakeDestination` still walks through and creates folders for them under the staging root, skipping empty components and going back up on "..". The written items are known by device and inode, but the folders on the way are known only by name, so those folders stay in the hidden folder. Rebuilding the walk's rules from the name a second time, inside the unpacker, would be one more copy that could drift from the real one.

So I have `MakeDestination` record, in a new `wayFolders_`, each folder path it opens with create set: the parent a ".." walked out of, then the final `destFolders_`. It clears the list at the start, like the other destination fields. A new `destinationFolders()` turns every prefix of those paths into a "/"-joined name. For a directory entry it adds the entry's own place, but only when `destName_` is a plain name. The unpacker then just inserts these names. A test should unpack entries such as "/abs/x", "c//d" and one that uses "..". It should check that each folder the walk made ends up in place and that nothing else in the hidden folder moves.